In the editor end-to-end test for the first profile, the list of text typed into slots and the list of text expected back in the palette are both slot-and-text pairs. Yet each has its own identical local struct. This duplication makes the test harder to read and maintain. One shared description should serve both lists, and the test's behaviour should stay exactly as it is.

Today `TestEditorEndToEnd::firstProfile` declares a local struct `Typed` holding an int `slot` and a QString `text`. It uses it for the `typed` array, which drives clicking, focusing and typing into `editor.Text[entry.slot]`. A few lines later it declares `Shown`, which has exactly the same two members, for the `shown` array. That array is later compared against `palette.slotText(slot.slot)`. The two types differ only in name. Keeping them apart suggests they carry different data when they don't, and a change to one could silently drift from the other.

I'll fold them into one local struct named for what it holds, a slot number paired with text. Both arrays and both range-for loops then use it. I prefer this to keeping one of the old names, because `Typed` would read oddly for the expected palette contents and `Shown` would read oddly for the input. I keep the type local to the function and don't lift it to file scope, since only this test uses it. The array contents, the `placeholder` setup, the loop bodies and every assertion stay as they are. No new test is needed: the existing typing loop and the `QCOMPARE` over `shown` already pin the behaviour, and they should pass unchanged.